Each row of the rank table can only be changed one rank cell at a time. To give someone a completely new order, the user has to edit many cells and keep the row a valid permutation along the way. Nowhere in the table can the user read a person's preferences as an ordered list of names.

Each row should show that person's preference list, first choice first, naming the other side's people. The user should be able to type a whole new order as names or numbers separated by commas. Bad input is refused with a clear reason and leaves the ranks unchanged. The list should stay current when names change on either side.

Today RankTableModel has n + 1 columns when the instance is non-empty. Column 0 holds each person's name and columns 1 to n hold the rank that person gives each member of the other side. setData sends column 0 to setName and everything else to setRank, so the only way to change an order is cell by cell. otherNamesChanged refreshes the horizontal header for sections 1 to n and nothing more, because the headers are the only place the other side's names currently appear.

I want one more column, after the rank cells. It shows the row as a list and accepts a whole list as an edit, so columnCount becomes n + 2. I refer to that column through listColumn() and never hard-code its column number. Display and edit both use listFromRanks over the row's span of ranks() together with the other side's names. The tooltip shows the same list and explains how to type one. The header gets its own title and tooltip for this section, checked before the per-person branch.

The parsing belongs in the plain functions ranksFromList and listFromRanks, not in the model, so it can be tested without Qt. That is also why the model only maps outcomes to messages. setList turns Unknown, Twice and Missing into refusals that name the offending entry or person and say the ranks are unchanged. Unknown says "woman" or "man" depending on m_side. Missing uses a singular message when one person is left out and an "and %2 more" message otherwise. A list that reads back to exactly the current row returns true with no message, so a no-op edit says nothing. Otherwise I copy the new ranks into the row, emit dataChanged from column 1 through listColumn() so both the rank cells and the list repaint, and report the new list.

Names now appear in this column, so refresh has to go both ways. When the other side renames someone, otherNamesChanged must also emit dataChanged over the list column for every row, still returning early when n is 0 so no invalid index is built. When this side renames someone in setName, I emit namesChanged so the opposite table can refresh its lists. Whoever owns both models needs a look to make sure that signal is connected to the other model's otherNamesChanged.

The edge cases are mostly in the parser. Blanks around entries are trimmed and empty entries are skipped. Numbers outside 1 to n count as unknown. A name given alongside its own number counts as twice. The first fault in text order wins, and people left out are only reported once everything typed has been read. An exact name beats a case-insensitive match, and a case-insensitive match that fits two names is refused rather than guessed. A name containing a comma cannot round-trip, which the header comment says openly.

Tests should pin down each ranksFromList outcome in a table. That covers names in order, blanks and empty entries, mixed numbers and names, case rules including the ambiguous case, unknown names, zero and past-n numbers, the twice cases, one, two and all missing, and the reported person and count for each. A separate test should show that listFromRanks output reads back to the same row with and without names.